The main window and every panel it builds share one catch-all program state object. Each part reads and writes whatever fields it likes: the device id, the search-abort flag, the way/panel selection, the timers, the raw driver and its parser callback. As a result, nobody can tell who owns what, replies reach the screen only through a central dispatcher, and shutdown depends on fragile ordering. I want the window to sit on top of a unit session that exposes the unit's data and connection with change notifications. The panels should react to those changes, so the window stays correct at startup, during use and on close.

Today TForm1 builds a ProgramState from the AppOptions and hands *state_ to everything: Confirmation, Connection, ReplyDispatcher, DeviceAddressing, ResponseGraph, ChannelEditors, PresetFiles, DevicePresets and InitialDataLoad. FormCreate pokes state_->DeviceId to 1 and the selection's way and panel to -1, and calls state_->timers.startInitialTimers(). closeEvent sets state_->SearchAbort = 1 and calls Shutdown on the driver. The destructor has to null driver.parser before closing the port, because the parser callback points into the dispatcher, which is destroyed first. Every one of those lines reaches into fields that belong to someone else.

The session object the other panels are moving to gives me model(), connection(), link() and address(), each with its own signals. So the window should own a UnitSession plus the pieces that really are window concerns: the options and the way selection, which the panels now take by reference. Confirmation becomes the TForm5 dialog passed directly. Connection takes the session, options and dialog. The ReplyDispatcher goes away, because parsed replies land in the model and anyone interested connects to it. The temperature and attenuation labels then follow UnitModel::statusChanged from the window itself, reading the StatusReply's label texts. The "filters reset" availability refresh now hangs off the session's UnitConnection::stateChanged, not the window-level Connection.

I considered keeping ProgramState and only wrapping it in accessors. That would leave the cross-panel writes in place and keep the dispatcher as the single point every reply must pass through. Letting each panel own its timers fits better with how DevicePresets and DeviceAddressing are written now. DeviceAddressing sets up and starts Timer124 itself, so the window no longer starts any timers in FormCreate. Its stopSearch replaces both the raw SearchAbort write in closeEvent and the Button2 lambda. The default device id of 1 no longer gets set in FormCreate, so I need to check that the session's address starts there. The selection reset becomes selection_.set(-1, -1).

Lifetimes need the most care. Connection, DeviceAddressing, PresetFiles, DevicePresets and the initial-data panel become QObject children of the window, while ChannelEditors stays a unique_ptr. In the destructor I reset the editors first, since they are views of the session. Then I abort everything pending on the session, and then close the port through link().driver(). The parser-nulling step has no dispatcher left to protect, but I should confirm the link does not still hold a callback into something already gone. The child panels are deleted by QMainWindow after the session member is destroyed. I have to check that none of their destructors touch the session, and that signal connections from the model simply drop.

Some other things have to change alongside this: the header's members and includes, the Connection constructor, and the ResponseGraph signature (the graph now takes the model and selection). I also need to look at any code that still reads the old ProgramState fields, and the pacing constants DeviceAddressing now takes through the timer setup.

A test should pin down several things. First, building the window and destroying it while an operation is pending leaves no crash and closes the port. Second, closing the window during an address search stops the search. Third, a status reply updates both labels. Fourth, an address change from outside moves RzComboBox6 without re-triggering its change handler. Fifth, the filters-reset control follows the connection state.